When the back office accepts a gate-log call (code 0) but its "data" is not an object, for example a text such as "保存成功", a number or an array, the meter access log calls treat the call as an error with "应答的data不是对象". The same happens in the other save paths. Such an answer is still an acceptance. There is simply nothing to copy from it. The entry, exit, arrival and leave checks should finish as successes in that case and copy members only when data is a real object. Otherwise valid gate passages are recorded as failures.

Today each of SendAndTakeId, CheckAccessArrival and CheckAccessLeave asks a local helper, DataObject, for the answer's data. DataObject returns null when there is no data. When data exists but is not an object, it also returns null and sets a `bad` flag. After copying, each caller checks `bad` and returns call.error with kDataNotObject. So a refusal-free answer carrying a string payload ends in the error path. It gets the error text and is never counted as a success. The rule itself is the problem: code 0 is acceptance whatever shape data has.

The fix belongs on Answer rather than in this file's helper, because the same "data must be an object" check is copied into the weight, record and generic save paths too. I'm adding Answer::dataObject(), which returns a pointer to data only when it is an object with members and null otherwise. Each caller then needs just "if there is an object, copy from it", followed by finishing with SucceedCall. That lets me delete DataObject, the `bad` bookkeeping and kDataNotObject here. Keeping a per-file helper that merely stopped flagging would leave the duplication in place and invite the rules to drift apart again.

Edge cases need care. An empty object now also yields null. That is harmless here: SendAndTakeId simply leaves r.id() alone. In CheckAccessLeave, though, accessFlag is set to "2" only inside the object branch, so an accepted answer with an empty object no longer sets it, and one with non-object data still does not. Before, an empty object did set it. I should check whether any caller relies on that flag after a bare acceptance. The unreadable and refused branches come before the new check and remain exactly as they were.

Tests should pin down several cases. An entry or exit whose data is a string finishes as a success and leaves the id untouched. An arrival with data as an array succeeds and copies nothing. An answer whose data is an object with "id" still fills r.id(). Refusals still go through FailCall. Nothing in this file should mention kDataNotObject any more.